The batch lists check every stored record of the year to see whether it is listed under a type letter. Today that check only answers yes or no, so any list that also needs the batch number has to read and trim that field again for every record. The lists should get the listing decision and the trimmed batch number in one step.

IsListedBatch now returns true when the letter has exactly one character, the first byte of the record is not blank and equals that letter, and the batch number field at BatchNumberAt, BatchNumberWidth is not empty after RTrimmed. The trimmed number is worked out to decide the answer and then thrown away, so a caller that prints or sorts by the number has to slice and trim it a second time. I want one inline helper, ListedBatchNumber, that hands back that trimmed view: empty for a record that is not listed, the number otherwise. A non-empty result then means "listed", which matches the old boolean exactly. Returning a pair or an optional would also work, but an empty string_view already carries the "absent" case. The view points into batchBytes, so callers must not keep it past the buffer's lifetime.

Every caller of IsListedBatch probably needs updating to test for a non-empty result or to use the number. Tests should cover a letter longer than one character, a blank type byte, a type that does not match, an all-blank number giving empty, and a listed record giving its number without trailing blanks.